Loading a map whose tile grid does not match its declared size gives a confusing error today. The message says "Y0 line had wrong number of tiles (10 expected, 1 given)" and blames the row. Often the real cause is elsewhere: the row line is absent, or [General] Width or Height is missing or is not a number, so the size quietly falls back to 10. The error should name the map file, section and key that failed, and say what made the count wrong. That way a map author can fix the right line without guessing.

Right now TSWMapCells::LoadFrom reads each "Y<n>" key with an empty-string default and explodes it on commas. When the tile count is not cellsX_, it raises EListError with only the row index and the two counts. A missing line and a present empty line look the same, since both give one empty tile. The message also gives no hint that cellsX_ or cellsY_ may be the default 10 because Width or Height was absent or unparseable. The caller in the basic map reads those keys with ReadInteger and default 10, so that information is gone by the time the cells load.

I'll read the row with NoValue as the default, which tells me when the line is truly missing. A missing line is still treated as empty, so the count behaviour stays the same. I then add a note after the existing text. For a missing row I say "There is no Yn line." and add a Height note. A missing row means there are too many rows, which points at Height. For a short or long row I add a Width note. A small helper gives a note only when the side equals 10. It says "is missing" when ReadString returns NoValue. It says "is not a number" when ReadInteger with defaults 0 and 1 gives different results, which means the value did not parse. I keep the original message as a prefix because existing callers and tests probably match on it. If the side is not 10, no note is needed, since it was clearly set on purpose.

For the place, I wrap each row in AtMapFilePlace(file, section, key, ...) so errors begin with the file, section and key. This needs a new file parameter that defaults to empty, so other callers still compile. The basic map passes its package item name, and wraps Width, Height, BkImage and player objects in the same way.

The tests should cover three cases. First, a map with no Tiles section gives the Y0 message plus "There is no Y0 line. [General] Height is missing, so it is 10." Second, Width=ten with a two-tile row names "ten" as not a number. Third, once a height is set away from 10 via SetCellsY, a missing second row gives only "There is no Y1 line." with no size note.